The vlasm assembler accepts functions whose code can run off its end, meaning the last instruction is not a return. The player later refuses such chunks, so the author only learns of it at run time. vlasm should reject them at assembly time and name the offending line. Tests must still be able to build such chunks on purpose.

Right now Parse and Assemble take only the text, plus an endianness override for Assemble. Finish resolves label fixups but never looks at how a function's code ends. So a main body like ".call f" assembles cleanly, and the player refuses the chunk later. The check has to be optional, because tests deliberately build chunks without a final return. I'll add an Options struct with requireReturn, off by default, and pass it through Parse and Assemble into the Parser. I prefer that to a bare bool parameter, which would be awkward next to forceBigEndian.

In Finish, when the option is on, I'll throw if the code is empty or the last op isn't OP_RETURN. The error line should point at the last instruction, not at trailing comments or blank lines, so Emit records lastCodeLine. For an empty function I'll use the current line, which is its .end. Nested functions go through Finish too. vlasm turns the option on. While there, it should delete a partial output file when the write or close fails.

Tests should pin these cases:
- A chunk with no return after a trailing comment reports line 1.
- A loop ending in a jump reports the jump's line.
- A nested function without a return reports its last call.
- An empty nested function reports its .end.
- A non-strict Parse still accepts such chunks.
- The vlasm front end refuses the input and leaves no output file behind.